Tuning moves only in the up-down control's fixed steps. The wheel always jumps ten positions, the keys move one, and a click on the waterfall tunes to the exact column. The band display now offers a tuning step (10, 50, 500, 1000, 5000 Hz and so on). The keys, the wheel and waterfall clicks should move on that step's grid, and an off-grid frequency should snap onto the grid at the first step. The window's waterfall can also be wider than the display's, so clicks on it must still map onto the same band.

Today mouseWheel clamps the control position plus or minus 10. Key stepping lives in the main window as tuneBySteps, and tuneToPixel and the mouse handlers take only x, so they assume Display::kWidth columns. I am moving key stepping into the receiver controls as stepTuning so that the keys and the wheel share one grid rule, positionAfterSteps. That rule takes n as stepHz over kTuneStepHz. Going up starts from the grid point at or below the position, going down from the one at or above, so an off-grid offset lands on the grid at the first step. The floor has to work for negative offsets: from -1230 at 500 Hz, one step up reaches -1000 and one down reaches -1500. At 10 Hz the wheel keeps its old ten positions, so existing behaviour doesn't change. Everything is clamped to the control's range.

The mouse handlers and tuneToPixel take an optional width that defaults to Display::kWidth. It is passed to retuneToPixel, which probably needs that parameter and the grid snapping too. Tests should cover key, page, wheel and click on several steps, including negative and clamped cases. They should also check that the chosen step survives a restart and that the last column of a wider waterfall maps to 22000 Hz.